In the calculator's custom target editor, the drop-downs and keyword chips write into the record straight away, so the table shows them after Cancel. They are never stored, though. If the editor is closed by Cancel, Escape or the window button, those choices are lost on the next visit. Closing the editor should store the records whenever such a choice changed them. It should store nothing when nothing changed, and it should not store a second time after Save or Remove.

Today the drop-downs and chips write into the in-memory record of `_customTargets` at once, and `changed` rebuilds the screen. Only `saveAndClose`, reached from Save or Remove, awaits `m_hooks.save`. A dialog dismissed any other way leaves the screen showing values that storage never received. I plan to keep a copy of the record as it is when the dialog opens (`m_opened`). When the dialog closes, I compare the current record with that copy and call the save hook detached if they differ. I could store on every single chip or drop-down change instead, but that writes far more often. Comparing against the snapshot also covers a choice that is toggled and then toggled back.

I hook this into `QDialog::finished` and also into the destructor, because the dialog can be destroyed without finishing. A `m_stored` flag makes the store run at most once. `saveAndClose` calls `markStored()` first, so Save and Remove do not store twice. If `record()` is gone, for example after removal, or if there is no save hook, the store is skipped. The tests should check that a mended record reaches storage after Cancel, with the new damage modifier, keywords and name. They should also check that cancelling an unchanged editor adds no write to the custom target key.